The client posts its whole configuration with every edit, but it never rereads when the daemon announces it saved a configuration change. A change made by the daemon itself or by another client is therefore overwritten by the next local edit. The client should pick up such changes before it posts, so edits keep them.

Today the Configuration model reads the daemon's configuration at startup, after a failed save, on its own retries, and after its in-sync check. PostConfiguration then sends the whole model, so anything the daemon saved in the meantime is silently undone. The daemon already emits ConfigSaved events. I'll route them to a new virtual HandleConfigSaved on the model. It does nothing before the first reading, since that reading already holds the daemon's latest. When a request is in flight (state Busy), I set mReadPending so the read follows that request. That request may have been answered before the daemon saved, and a queued edit still gets posted first rather than being read over.

The event side needs care. An unknown event type also parses as ConfigSaved, so EventItem should carry the raw typeName, and ActivityTracker routes only when it matches EventTypeToText. EventIsRelevant has to accept ConfigSaved. Tests should pin these down. With nothing in flight, there is one GET. With a post in flight, the order is POST then GET. With a GET in flight and an edit waiting, the order is GET, POST, GET. An unknown type or a lowercase type name reads nothing. The client's own post costs one extra GET and no extra POST.